When a new practice window opens, the captions that should show words show the wrong thing, probably "0,00" or nothing at all. This affects the destination caption, the row numbers 1 to 6 and the four value-class ranges ("Fino a 10.000" up to "Oltre 300.000") in each of the four class tables. The fresh window should show these captions with their proper text, while the figure captions still start at "0,00".

Today the PracticeForm constructor sets every entry of captionNames() to "0,00" and then zeroes selected edits. Nothing gives the word captions their text. These are Label18, the row-number labels such as Label30 and Label81, and the class-range labels such as Label116 and Label158. I need to check whether captionNames() covers these labels. If it does, they end up as "0,00". If it does not, they keep whatever default CaptionState gives them, probably empty. Either way the form comes up with no destination label, no row numbers and no class ranges.

The fix is to assign the right text after the zeroing loop. Because it runs after the loop, it overrides the zero where the two overlap. I could instead take these names out of the zero list, but then they would still be empty. They need their real strings somewhere, so setting them directly is simpler. The row numbers come in groups that run 1–3, 1–3 again and then 4–6, so a short table of member pointer and text keeps this compact. The four class strings repeat the same way across four rows of labels, so a nested table indexed by column does the same job. Existing tests already check that the figure captions read "0,00", and they must keep passing. A new check should confirm some of the words, such as Label30 reading "1", Label81 reading "6", Label116 reading "Oltre 300.000" and Label158 reading "Da 10.001 a 100.000", and that no warnings are raised.